Two test fixtures that load the serial-port libraries each carry their own code for getting a port ready before a test. The LibraryFaults copy already recovers from a hang-up or a deleted device file; the Library fixture's copy does not. Both fixtures should prepare ports the same way, with one shared behaviour, so they cannot drift apart.

Today LibraryFaults::Ready does everything itself. If there is no master it opens a new pseudo-terminal, which is what happens after a hang-up. If a test deleted the device file, it recreates it. Then it binds the pty over SerialDevices[n], checks the bind with SameDevice, drains what the port sent with SentByPort, and flushes input with tcflush. The Library fixture binds in SetUpTestSuite and repeats the bind/check/flush steps in SetUp, but it never reopens a pty or recreates the device. I'm moving all of this into a host helper, ReadyPort(n, Pty*), declared next to BindPort and SameDevice, that returns false at the first failing step. Both fixtures will then assert on it.

A bool instead of gtest assertions means the helper has no gtest dependency. The caller still adds SerialDevices[n] to the failure message. What gets lost is which step failed. I accept that, because either way no library is loaded. Library's SetUpTestSuite now only builds the private dev. Any fault in opening the pty then fails in SetUp instead of becoming a suite skip, which is a behaviour change to keep in mind. Tests should still check that a removed device and a hang-up both recover before the next test.